Today a photograph is always stretched over the calendar picture, which distorts any photo whose shape differs from the picture's, such as a portrait photo on a landscape picture. Users want to choose how the photo is placed: stretched as now, filled (cropped to cover without distortion), or fitted whole with the desktop colour around it. They also want the picture sized to the screen or to a custom size, not only the classic fixed sizes.

PictureBackground takes the photo by const reference and, when there is one, always calls StretchHalftone to the full picture size. When the photo has no alpha channel, it returns that stretched result converted to RGB888. Otherwise it paints the stretch over a fill of the desktop colour. ComposeCalendar gets its size from PictureDimensions(settings.pictSize), so the size is always one of the classic ones.

I will add a PhotoFit parameter that defaults to Stretch, so existing callers behave as before. For Fit, and for Stretch, PlacePhoto gives the rectangle the photo takes on the picture; the photo is scaled to that rectangle and drawn there over the desktop colour. For Fill I reverse the question: I fit the picture's shape into the photo to find the part that shows, and scale only that part. Scaling the oversized whole and then clipping would waste memory on something like a 3413-high intermediate image. The part can share the photo's pixels, and it must fall back to a copy below 8 bits per pixel. The fast path that skips painting should apply only when the placed rectangle covers the whole picture and the result has no alpha.

The photo is taken by value and released once it is scaled, so a caller that moves it in frees memory early. ComposeCalendar gains an optional screen size and uses PictureSizeOf and PhotoFitOf. PhotoBackdrop and the loader need the fit too. Tests should pin down that Fill, Fit and Stretch place a portrait photo correctly, including rounding and the minimum width of one pixel.